When a group is set to start on a new page, the first group does not start on the first page. A title, or the rows a sub-report in the title prints, is enough to push it to page two, so page one holds only the title. When only an inner group asks for a new page, the outer group's header stays behind at the foot of the previous page. Separately, a group header can still be left alone at the bottom of a page when the first detail row prints taller than its designed height, for example because a memo or region stretches. The first group should print under the title, each later group should start on a fresh page with the headers of the enclosing groups, and no header should be stranded at the foot of a page.

Right now `printHeaders` walks the levels from `fromLevel` and breaks the page at any level whose group has `newPage`, provided `m_flow->bodyOnPage()` is true. That test is too broad. A printed title counts as body, and so do the rows its sub-reports print, so the first group header always goes onto a new page. Because the break happens per level, an outer header prints first and then the inner level breaks, which strands the outer header. The keep-with-next amount also uses `details.front()->height`, so a first row that grows gets too little space reserved.

I'll record the page on which the main rows last printed, in a new `m_rowsPage` member that starts at 0. It gets set after each detail row in `runMain`, and after group footers, but only when the level actually has footers. Then I decide once, before printing any header: if any group from `fromLevel` inward has `newPage` and rows already printed on the current page, I break. That way the title and its sub-reports never cause a break, and all the headers being started move to the new page together. I also return early when `fromLevel` is past the last group. For the reserved space I'll call a new `printedHeight` helper, which lays out the first detail band for the current row without printing it. It stops at the band's first flowing sub-report and never returns less than the designed height when such a sub-report exists.

Tests should check the page of every group header and row in four cases: no title, a label title, a title holding a sub-report, and a title holding a region that contains a sub-report. In all four the first group should share page one with the title. A second test should cover an inner group with `newPage` and confirm the outer header moves to the new page with it.